A PNG is read into memory in full when it is loaded and kept there for every later decode. An interlaced PNG is worse: each decode builds the whole picture in memory before a single row is handed on. Large PNGs therefore cost their full file size plus, when interlaced, the full decoded size. PNG should read its bytes from the open file as the decoder needs them. An interlaced file should hold no more than about half the picture. Output, error texts, stopping mid-decode and the size limits must stay as they are.

Right now `PngReader` takes `SharedBytes`, wraps them in a `MemorySource` and feeds libpng through `ReadFromMemory`, so the file's bytes are held for as long as the picture lives. Non-interlaced files already go row by row through `PngRows`. An interlaced file goes to `DecodeWhole`, which reserves `rowBytes * height` plus a table of row pointers, calls `png_read_image`, composes RGBA over black in place and returns `WholeRows`. That is one full decoded picture per decode, on top of the held file.

The shared picture code now lets a kind report that its library reads as it goes. Such a kind is handed a `PictureSource` over the open file, and libpng's read callback only needs a cursor over it. So I override `ReadsAsItGoes`, `ReadSourceSize` and `DecodeSource`, and make the callback read through a `SourceCursor`. A short read, whether from a cut file or one changed since the load, still fails with "Read Error", the same text libpng gives. I also reach libpng through the function table from `Png()` instead of calling it directly, probably because the library is now loaded at run time as TIFF's is. That changes every step's signature, and `RunGuarded` with it. `OnError` and `WatchStop` keep working the same way, only through the table.

The interlaced case is where I don't just keep decoding whole. Adam7's first six passes cover only the even rows, and together they fill those rows completely. The seventh pass is exactly the odd rows. With interlace handling on, libpng expects every row of every pass to be requested, fills in only that pass's pixels, and leaves rows the pass doesn't touch alone. So at construction I run six passes into a buffer that holds only the even rows, sending odd-row requests to a scratch row. Later, each `ReadRow` request reads one seventh-pass row. For an odd row that scratch row is the answer; for an even row the held copy is. That holds roughly half the picture plus one row. I reserve `rowBytes * (evenRows + 1)` before allocating. The reservation is declared first, so it is released after the buffers. I keep the `PictureMemoryCap` check on the whole interlaced picture, so what is refused doesn't change. `SkipRows` still has to inflate each odd row, but the even rows cost nothing.

The old `DecodeWhole` handled both 3 and 4 channels. Rather than repeat that branch in two decoders, I pull it into a small `PutRgb` that either composes over black or copies the row with `memcpy`, and use it in both `PngRows` and the interlaced decoder.

I'm unsure about the edge cases where Adam7 passes come out empty. These are a picture one row tall, where the seventh pass has no rows, and a picture one or two pixels wide, where some passes have no columns. My loop asks for `height` rows in each of the six passes whatever their size, so I need to confirm libpng's row counting accepts that rather than failing or running off the end. Odd heights need the `(height + 1) / 2` row count to line up with the final even row. Requests past the end must still raise `logic_error`.

Tests should pin down several things. An interlaced file must decode to the same RGB as its non-interlaced twin, with and without alpha, at odd and even heights. Tiny pictures of 1x1, 1xN and Nx1 need checks. `SkipRows` followed by `ReadRow` must give the right rows. A truncated file must fail with "Read Error". A stop request must still surface as `DecodeStopped`. A file removed after load must still decode, while one rewritten since must fail. The header comment in the PNG header also needs updating to describe the new behaviour.